The chart view source still depends on the chart chooser dialog header, and a comment about "the chooser's answer" is left at the end of the anonymous namespace with nothing under it. The view should build without the chooser dependency, pull in what it actually uses, and behave as before.

Right now the chart view file includes the chooser dialog header. After `BarWidthOf` it also has a comment, "The chooser's answer as the application holds it.", that ends the anonymous namespace without describing any declaration. The view no longer needs the chooser here, so I drop both the include and the orphaned comment. Before I remove the include, I need to check that nothing else in this file still names the chooser dialog class. If something does, that code has to move out or be cut, or the build will fail.

The file uses standard algorithms, and I want it to include `<algorithm>` directly. Those definitions were probably reaching it through the chooser header or something it included. Relying on that kind of indirect include is fragile, so it should not be the only thing supplying them.

Behaviour should not change. `BarWidthOf` and the other helpers stay as they are. A clean build of this file with no implicit standard-library dependency is the main check. Existing view behaviour should also still hold. For example, `BarWidthOf` should return 300 and 900 for periods 0 and 1, and 1 for anything outside that range.